The status type's C callbacks (repr, rich comparison, int conversion and truth testing) are handed to CPython with nothing around them. A C++ exception thrown inside one would unwind into the interpreter and crash the process. Each callback should instead raise a normal Python exception.

Today the status type's slot table installs status_repr, status_richcompare, status_int and status_bool by casting the raw function pointers with reinterpret_cast. If any of them throws a C++ exception, nothing catches it before control goes back into CPython. That is undefined behaviour, and in practice it terminates the process. The same pattern shows up across the extension: row iterator next, coroutine iternext and its send/throw/close methods, and the RowType and Rows methods and getters. So I'm wrapping all of them, using the slot<> and guarded_fn<> wrappers from exception_boundary.hpp, and the Method entries from method_table.hpp for the RowType and Rows methods.

Here I only need to include that header and swap those four entries to slot<...>. The wrapper has to return the right error value for each slot signature: nullptr for repr and int, and -1 for bool. The rich-compare wrapper probably also returns nullptr. That should be checked.

dealloc_instance<StatusState> stays a raw cast, and so does Py_tp_hash pointing at PyObject_HashNotImplemented, since that is a CPython function. A test should force a throw through repr or bool and check that Python sees an exception instead of the process aborting.